The visual undo tests spell out every undo and redo step by hand. For each step they repeat the state expected afterwards and whether Undo and Redo should be enabled. Two tests already carry long, near-identical runs of these calls, and each new scenario copies the pattern again. It is easy to get one enable flag or one state wrong, and the intent gets buried. I want each test to state just the ordered list of states it walks through and get the same full check: undo all the way back, redo all the way forward, with both commands enabled exactly as far as they reach.

Today each test calls undoOrRedo once per step, passing the direction, whether to use keys, the expected page bytes, and the expected enabled state of miUndo and miRedo. In InsertRowIsOneStepBetweenTheTypedOnes that is six calls over four states. In PropertyBarChangesAreStepsBetweenTheTypedOnes it is eight calls over five states. The flags follow a fixed rule: Undo stays enabled until the first state is reached, and Redo stays enabled until the last one. Written out by hand, that rule is repeated in every call rather than stated once.

I'll add a protected helper, undoAndRedoThrough, that takes the states in order plus byKeys. It first undoes from the last state back to the first. Each step lands on states[i - 1], with Undo still enabled when i > 1 and Redo always enabled. It then redoes from index 1 up to the last state. Each step lands on states[i], with Undo always enabled and Redo enabled only while i < size - 1. I want to check the bounds carefully. The undo loop runs i from size-1 down to 1, so it makes size-1 undos and the final one reaches states[0] with Undo disabled. The redo loop makes size-1 redos and the final one reaches the last state with Redo disabled. For the two existing lists this reproduces the hand-written sequences exactly. I keep undoOrRedo as it is, because the helper's messages ("after undo"/"after redo") still come from it.

Both tests switch to the helper, one with byKeys from its loop and the other with false. The code-view checks that follow stay where they are. The tests should still pin down that the states in between are separate steps, that the buttons are enabled only as far as they reach, and that the round trip ends on the last typed state. A list of fewer than two states would run no steps at all. None of the callers pass one, but it is worth keeping in mind for later uses.